The Basic setting editor cannot be opened yet, and the one-key call rows need drop-down cells whose lists depend on the row's call mode. Some of those lists contain repeated names. Picking one entry must keep it distinct from another entry with the same text, and a row that has nothing to choose should open no list at all.

The grid today builds every drop-down from its column's fixed `choices`. When the editor opens, it selects the first entry whose text matches exactly, and endEdit receives only the text. For one-key calls the list depends on the row: contacts, messages or auto-dial numbers, probably chosen by the call mode. Names in those lists can repeat, so text alone cannot say which entry was picked.

I am adding a `choicesFor(row, column)` callback that falls back to the column's choices when it is unset. An empty list makes createEditor return nothing, so a "None" row opens no list. The delegate records the combo's current index in `chosenIndex_` before endEdit runs, and `ChosenIndex()` exposes it. When the editor opens, it prefers the position stored under Qt::UserRole if that entry's text still matches the cell, and otherwise falls back to findText. I chose this over making names unique because the names are user data.

Tests should cover these cases:
- Of two equal names, the second one stays selected when the editor reopens.
- An empty list opens no editor.
- A stale stored position whose text no longer matches falls back to a text search.